When several threads compute Student-t quantiles or incomplete-beta values at once, they race on a hidden global. The reason is that std::lgamma writes a process-wide sign variable (signgam) on every call. Thread sanitizers flag this, and the behaviour is formally undefined. These statistical helpers need to be callable concurrently and return exactly the same numbers as they do today.

Right now incomplete_beta builds its log prefactor from three std::lgamma calls, and student_quantile builds the log of the t density constant from two more. Each std::lgamma call stores the sign of Gamma(x) in the global signgam as a side effect. Nothing here reads that sign, but the write alone is a data race once two threads enter these functions. It will probably happen in parallel resampling or confidence-interval work. The reentrant lgamma_r returns the same ln|Gamma(x)| and puts the sign into a caller-supplied int instead, so the fix is to route every call through one small helper in the anonymous namespace that owns a local sign and discards it.

I prefer this over adding a mutex, which would serialise hot numeric code for no gain. I also don't want to hand-roll a Lanczos approximation, which would change the results. The arguments passed in are positive, so dropping the sign loses nothing. lgamma_r is a nonstandard glibc/BSD extension rather than standard C++ or POSIX, so portability to other toolchains probably still needs a look. I should also check the rest of the file for any remaining std::lgamma uses. A test should run student_quantile and incomplete_beta from many threads under ThreadSanitizer and compare the values against the single-threaded results.